The render tests build their deterministic noise input with their own inline random generator. The project now has a shared test noise source, and every test signal should come from it so all tests draw noise the same way. Its name clashes with the current signal helper, so the helper and every test that calls it, including the lifecycle tests, need to follow along.

Today the shared test header has an inline `TestNoise(channels, frames, seed)` that runs its own linear congruential step and scales the top bits into -0.5..0.5, filling one channel after the other. The shared noise type uses that same name and comes in through the header's new include, so the free function has to move to another name. I rename it `NoiseSignal` and have it draw `0.5f * noise.Next()` from a generator seeded once. Each call site then changes only its callee name. Here that means the thread test, the outlive-in-any-order test and the unload/reload test. The other test files that call it need the same edit.

The sample values probably differ from before, since the generator itself changes. The assertions in this file don't depend on specific values, though. They check that output differs from input, that two instances render alike, and that the module can't unload while an instance is alive. Each call still passes the same channel count, frame count and seed, so every test stays deterministic. What matters is that everything compiles against the new name and these tests keep passing unchanged.